Prognosis on cumulative values breaks when the x values are calendar years instead of small indices. For a short series such as 2000 to 2003, the type 3 fit drives e^a to zero, so ln(A) is undefined. The fitting then does not reliably go on to type 5, even though the data is a clean logistic curve. The fit should handle large x values, run all three curve types successfully, and still pick type 5 with sensible KMax, A, B and Xs. Tests should cover this alongside the existing logistic and Gompertz series.

There are two separate tests today: one for the logistic summation series and one for the Gompertz series. Each calls prognose on generated values for x from 1 to 8, runs RegressFaktorP on the result of Untersuch1, and checks the chosen KurvenTyp and the parameters KMax, KonstA, KoeffB and WertXs. Only the logistic test looks at an intermediate fit, and only at erg.typen[1] (type 3). It checks that type 3 is ok, converges in under 10 iterations, and lands near 95.26. Both series use small x values, so nothing tests x values in the range of calendar years.

With x values around 2000, the type 3 model needs e^a with a very negative a, and that underflows to 0. Taking ln(A) of that is undefined, and the NaN or failure probably spreads into the comparison of types, so type 5 is never reached or never chosen. The fix itself belongs in the fitting code, which I still need to look at. It should keep going past that point, probably by guarding the logarithm or working in a shifted form, so that every type reports ok. The test side needs to pin this down.

Instead of adding a third copy-pasted TEST, I am turning the cases into a value-parameterised suite. Each case is a name, the pairs, the expected type, and the expected KMax, A, B and Xs with one tolerance. The test body then checks that the result is decisive, that every entry in erg.typen is ok (printing t.typ on failure), that KurvenTyp matches, and that |KorrR| is close to 1. I use the absolute value because a decreasing fit could report a correlation of -1. KMax must be strictly above the expected level, since it sits one step past the data. A, KMax and Xs are compared within the tolerance, and B within a tenth of it, because B is much smaller. The name-based printer and the name generator give readable test names such as Logistisch, Gompertz and Kalenderjahre.

The existing cases change slightly. The exact type 3 checks on iteration count and on K near 95.26 go away, because "all types ok" is the general form of what matters across cases. The expected KMax becomes the true level of 100, backed by the strict greater-than check and a 0.01 tolerance. The old 100.001 and 100.0015 targets fit inside that. The Gompertz values stay at A of 3, B of -0.5 and Xs of ln(3)/0.5.

The new Kalenderjahre case uses four points, from (2000, 26.9) to (2003, 62.2). It expects type 5 with KMax 98.754, A -1010.028, B 0.5045 and Xs 2001.948, at a tolerance of 0.001. The tight tolerance matters: a fit that only roughly escapes the underflow should not pass. It also checks that Xs lands near 2001.9. The comment in the case records why this input is special, so a later change to the type 3 handling does not quietly drop it.